In the main window, clicking a row header in the output grid only remembers the row number; no editor opens, so a user cannot change that output's digital settings. The New, Load and Save menu entries do nothing when chosen, and the numeric and time entry fields do not reliably apply what the user types. The main window should open the output editor for the clicked row, make the three file menu entries work, and have the entry fields take effect, so that a configuration can be edited, stored and reloaded.

Right now TabwerteFixedCellClick ignores clicks outside the first column or above row 1, and otherwise it only sets OutNr. Nothing uses that value to open anything. attachWindows takes only the link and about windows, so the main window has no handle on an editor. connectHandlers hooks up the homepage, about and exit actions but not MNeu, MLaden or MSpeichern. The constructor builds the layout and connects the handlers, but nothing wires the integer and time fields.

The editor needs the main window's DigTab and OutNr, plus a way to redraw the grid after an edit. So Program should create it after the main window, pass it those references and a callback that calls showdigTab, and add it to the window order. It should also be destroyed first, since it holds references into the main window. I pass it to the main window through attachWindows rather than having TFVelka own it, which keeps window ownership in one place in Program. After the click sets OutNr I call m_editor->exec() if an editor is attached, so the editor opens modally on the right row. The null check covers a main window created without an editor. For the file actions, m_openName and m_saveName both start at MainTexts::FileInitialName, so the first dialogs have a sensible default. Load and Save still need their handlers written.

The fields will commit through an event filter on the main window, probably when focus leaves them. Here is the risk: while the window is being torn down, child widgets go away and the focus moves, which could fire a commit into a half-destroyed object. The destructor therefore has to remove the filter from every field in m_integerFields and m_timeFields first. Tests should check three things: a header click on row 1 or later opens the editor with that row in OutNr; the three menu actions reach their handlers; and closing the window after editing a field does not commit anything.